Building the weight-band ranking (the 番付 list, in 1.0 kg and 0.5 kg widths) is slower than it needs to be. A weight log holds only a few hundred distinct weights, repeated many times, yet each recorded weight has its band looked up from scratch. I want the counting to be cheaper for such repetitive logs while producing exactly the same bands, counts and order as today. A test should also fix those counts for a large, mixed-order set.

Today countBands builds a BandTable for the trend and, for every float in t.TrendWeights, calls table.find(w) and bumps the matching counter. Since a log repeats the same weights constantly, most of those lookups recompute an answer already known. The obvious fixes the code invites are to sort the weights first, or to count them in a std::unordered_map. But sorting copies and reorders the data, and a map allocates. My plan is a small fixed array, 1024 slots, indexed by a multiplicative hash of the weight's bit pattern (via std::bit_cast), storing the bits and the band found. table.find stays the only authority on which band a weight belongs to, so the edge behaviour cannot drift. On a miss or collision, the slot is simply overwritten. Weights that fall in no band are cached as -1 and not counted. An unused slot needs its own marker, -2, because bits of 0 alone would match a weight of 0.0f. Comparing bits rather than values also keeps -0.0 and NaN from confusing the lookup.

The test needs nearly as many distinct weights as slots, so collisions really happen, and a shuffled order. I take every hundredth from 50.00 to 59.99, each twice. It checks the band count for each width, that rows keep ascending order from 50.0, and the per-band counts of 198 and 98. Those counts assume the .99 hundredths fall between bands, which I still want to confirm against BandTable's edges.